When a prefecture has more matches than one result page lists, the rows beyond the page are lost and the prefecture is only reported as truncated. The search should narrow itself and fetch the rest, so users get every matching record.

Today SearchPrefecture does everything in one pass. It resets the prefecture's counters, posts a single search and reads the count into prefectureTotal. It then walks rows until processedRows reaches that total. A page that lists fewer rows than the count can only end up flagged as truncated. To narrow the search, probably by registration-number range, I need to post several searches for one prefecture. So I am splitting the work into pieces: resetting counters once, posting one search and keeping its page, counting its listed rows, and walking at most a given number of rows.

Counters must now add up across sub-searches. countUnreadable should only ever be set, never cleared, and a truncated prefecture is counted once. The walk returns false when the page ends early. The existing tests pin a single registration number, which cannot be split, so they still expect a truncation. A new test should show that a split search recovers the missing rows.